The startup and traffic-log benchmarks each carry their own copy of the same "show the window and pump events until it is exposed" helper. Each also creates and removes the short /tmp terminal link by hand. I want one shared way to do each, so the benchmarks stay consistent and the cleanup cannot be skipped.

Today each benchmark file has its own template that loops on processEvents with WaitForMoreEvents and a 10 ms limit until windowHandle() exists and isExposed() is true. The startup copy also calls show(). The traffic copy does not, so its callers must remember to call show() first. I am moving one version into the shared bench helpers next to WaitFor and IdleEventsFor, and it always calls show() itself. It takes a QWidget& rather than a template: TForm1 and the traffic log window are probably QWidget-derived, and a plain function lets the header get by with a forward declaration of QWidget. QWidget and QWindow are included only in the .cpp.

The callers then drop their local templates, the QWindow includes and their own show() calls. The link handling goes into a ShortLink RAII type in another header, which removes the link in its destructor, even on an early exit. The loop has no time-out, so a window that never gets exposed hangs the benchmark, as it did before. A check should confirm that both benchmarks still reach an exposed window before timing begins.